When a download ends without the request ever going out, for example because the line stays busy past the wait, no capture file is kept. A capture file exists only once the request has been sent. That leaves nothing to inspect for exactly the failures where a record of what arrived on the port matters most. The capture should begin as soon as the port opens. A download that never asks should still end up with a complete capture: a header saying nothing was sent, with times counted from the opening, then its chunks and its end.

Today CaptureRecorder connects DownloadSession::requested to writeHeader. That call is what makes the capture file, through CaptureWriter::writeHeader. If the session finishes without ever emitting requested, as a busy line does, writeEnd still runs on a writer that was never begun, and no capture is made. The header's time is taken when the request goes out, and its commands are always TesterLine::commands().

I'll hook DownloadSession::opened. There I call a new CaptureWriter::begin(), so the file is made and held from the port's opening, and I remember that moment in openedAt. writeHeader gains a flag. With requested true it behaves as now. With false it stamps openedAt as the time and leaves commands empty, so the header shows nothing was sent. The finished handler calls writeHeader(false) before writeEnd. I'd rather not track "did we request" in the recorder. The writer already has to write its header only once and begin the file itself if begin() did not, so it can keep a headerWritten flag and skip the second call. Writing the header at the finish gives the busy-line capture its header, ahead of its end.

The writer's setters now say "set before begin()" rather than before writeHeader, since the file exists earlier. The report replay needs a busy-line row: a capture with no chunks, outcome line-busy, times counted from opening, and the busy-line end text. The command-line test for a busy line past --wait should pass --capture and check that the file is kept with its end. Edge case: if opened never fires, openedAt stays null. writeHeader(false) would then stamp an invalid time, so the session probably shouldn't finish without opening unless it also never writes a capture.